Building a statement should never make the application wait on the database server. Today, adding a day range or a name filter to a query can open a fresh connection just to learn how the database compares dates or which collation to use. If the connection has been closed or lost, the window stalls before any SQL is even sent. Inside a transaction, some of these helpers, and the catalog reads, use the shared connection rather than the transaction's. They should follow the same rule as the statements themselves. Connecting should happen only when a statement is actually sent.

Right now every method in DataAccess decides for itself where to go. Some write the choice out inline: query(), execute(), lockRecord(), sendsStatementsTogether(), tableExists() and listQuery() pick either m_transaction or m_dataSource.GetConnection(), and listQuery() uses sharedConnection() rather than GetConnection(). Others skip the transaction entirely and call m_dataSource.GetConnection(). Those are appendDayRange(), appendLike(), appendContains(), textLimit() and missingNamesAfterFirstFailure(). So inside a transaction, the date-comparison and collation traits come from the shared connection, and so do the catalog lookups for text sizes and missing names, even though the transaction's connection is the one holding what it created.

The second problem is the one users feel. GetConnection() probably opens a connection when none is open, so that it can hand back something usable. The append helpers only want traits: datesCompareAsText and caseCollation. Asking for them through GetConnection() makes a purely textual step wait on a login. A window that builds a filter after a server restart hangs there instead of at the statement that actually needs the server.

I want one private rule for where statements go, and a separate way to read traits that never connects. connection() returns m_transaction when there is one, alive or not, and otherwise m_dataSource.sharedConnection(). That already reopens a lost connection with one bounded attempt. traits() returns the transaction's traits, or else a copy that DataSource keeps. DataSource records m_traits whenever an open succeeds, in Init() and in sharedConnection(), and exposes it as traits(), which falls back to the defaults before anything has opened. I considered caching the traits inside DataAccess. But DataSource is what opens connections, so it is the natural place to notice a fresh open and update them. Making GetConnection() lazy is also an option, but other callers probably rely on it returning an open connection.

Query keeps its behaviour. A lost connection outside a transaction gets one more try on a new connection through connection(). Inside a transaction there is no retry, because what the transaction held is gone with the connection. I'll fold the former early return for transactions into that condition. execute() keeps its gaveUpWaiting handling unchanged, with only the connection choice routed through connection(). textLimit() should hold the shared_ptr in a local for the whole table-and-columns loop, so the connection cannot be swapped out halfway. listQuery() captures connection() in its lambda as before. The header needs a forward declaration of DriverTraits and a note that statements go where connection() chooses. The comment in tableExists() already describes the new behaviour.

Edge cases to keep in mind. Traits read while disconnected are those of the last successful open. If that open was to the same database, they are still right. If no open has ever succeeded, the defaults apply, and the statement that follows will fail to connect and report that anyway. A failed reopen in sharedConnection() leaves m_traits untouched rather than resetting it. The retry path still calls sharedConnection(), so it still connects on purpose.

The test should build a statement with appendDayRange() and appendContains(), then close the connection and build the same statement again. It should check that the connection is still closed, that the text matches and that the parameter count matches. Then it runs the query and checks that it returns a positive count and that the connection is open again. That pins down both halves of the contract: building never connects and produces the same SQL as when connected, and sending the statement still connects.